The mailbox store's file handling only works on POSIX systems. Appending a message, removing the last one, rewriting a message in place and updating the table of contents all go straight to raw descriptors and Linux or Unix calls, so this part of the store cannot be built or run on other platforms. I want it to use the project's platform file layer so it builds and runs anywhere that layer does. The on-disk results must stay exactly the same: the same bytes, the same guarantees against concurrent appenders, and the same error texts and recovery behaviour.

Today every write path here opens a file with open() and the right O_ flags, reads and writes with pread, write and a local WriteAt helper that takes an fd, checks sizes with StateOfDescriptor, and cuts files with ftruncate. Rewrite also uses lseek, fsync, rename and unlink. CopyRange first tries copy_file_range, which only exists on Linux, and then falls back to pread and write. Each early return has to remember to call close(), and several places read errno just before or after a close.

The cause is simply direct use of the system interfaces. The other mailbox code, the TOC reader and the data-folder lock are moving to platform::File at the same time. So I switch this file to platform::File::Open with FileAccess and FileCreation values and to the File member calls: ReadAt, WriteAt, Truncate, Sync, IsOpen and Close. For the rest I use platform::RemoveFile, platform::RenameReplacing and a StateOf that takes a File. The handle closes itself, so the error returns in Append, RemoveLast and Rewrite drop their manual close() calls. In RemoveLast the errno argument is read while the return value is built, before the handle's destructor runs, so the error that gets reported is still the one from Truncate. Where the state must be captured first, I read StateOf and then call Close explicitly.

For CopyRange I drop the copy_file_range fast path instead of hiding a Linux-only branch behind the platform layer. The old version also depended on lseek(to, 0, SEEK_END) to place the tail after the replacement. I make it positional instead: it takes a target offset and advances both offsets with each chunk. Rewrite then passes 0 for the head and old.offset + replacement.size() for the tail, and needs no seek. A zero length still returns true, and a source that ends early still fails, as before. I lose the in-kernel copy, which probably matters only for very large mailboxes. The EINTR retries leave this file, so the platform layer's ReadAt and WriteAt need a look to confirm that they retry and that WriteAt writes the whole buffer, as the old helper presumably did.

The concurrency guarantee in Append rests on opening with O_APPEND and writing once. FileAccess::kAppend has to give that same atomic end-of-file behaviour on every platform, and AppendAtEnd and CreateSiblingTemporary need File-based signatures to match. RenameReplacing has to replace an existing mailbox, because a plain rename elsewhere may refuse to overwrite. Rewrite already closes both handles before renaming, which helps on platforms that will not rename an open file.

Error capture must stay as it is. Append saves errno right after AppendAtEnd fails, before it checks the size and truncates. Rewrite saves errno right after the copy chain, before StateOf and the closes. The open failures use errno directly, so File::Open has to leave errno set when it fails.

Tests should pin down several cases. Rewriting the first, a middle and the last message must give byte-exact output, which proves the head, replacement and tail offsets. Appending to a mailbox that lacks a final newline must add the CRLF prefix. Append must fail with the changed-underfoot text when the size differs, and a failed rewrite must leave no temporary file. RemoveLast must cut the file at the entry's offset. TOC updates after an append or a cut must produce the same table that WriteWholeToc would.